The benchmark suite times the figure of inflated parts, attached or not, along with undo and redo. It does not time animating that figure. Posing it by control points on its hands and feet, playing a recorded loop, and placing or removing a point all run without any figures of their own. Each one has a frame budget: a posing frame should take at most 8 ms, a played frame at most 4 ms, and placing or removing a point at most 100 ms. Please add benchmarks for these and print them in the figure report with a met or missed verdict, so a regression shows up.

Today the benchmark file keeps one open scene in `OpenScene`, described by the outline, whether it is inflated, whether it is the figure, and whether that figure is attached. `use_figure_scene` reuses the open scene when it is a figure with the same attached flag, and otherwise closes it and opens a new one. Nothing here reaches the animation mode. The demo side now has `open_posing_scene`, `take_posing_point`, `posing_drag_frame`, `record_demo_loop`, `place_point_frame`, `remove_point_frame` and `demo_control_points`, and the suite should use them.

Animated scenes differ from a plain attached figure: they have a skirt part and four points placed. They also come in states that cannot be undone cheaply, since a point can be held down or a loop can be playing. I'll add an `Animated` enum to `OpenScene` with the values NO, STILL, HELD and PLAYING. I'll also add a `use_animated_scene` that reuses the open scene only when its state matches exactly. For HELD it takes the point after opening, and for PLAYING it records the loop. If either step fails, the scene is closed, so a later benchmark never inherits a half-built state. The catch is that an animated scene also has `figure` and `attached` set, so `use_figure_scene` would wrongly reuse it. Its reuse test therefore also has to require that `animated` is NO. I could reset the animation inside an existing scene instead, but reopening is simpler and these setups are not timed.

For the posing frame, the benchmark runs `posing_drag_frame` in a loop. That function moves the held point up and down in a 40-step cycle, so a long run stays near where it began. The played frame runs `run_shell_frame` with a loop of `DEMO_LOOP_FRAMES` frames, which is 100: two seconds at 50 frames a second. Both report `triangles`, and the played frame also reports `animation_state().period` as `loop_frames`. That needs the animation-state header, and `run_shell_frame` needs the shell-frame header.

`BM_ControlPoint` is the fiddly one. Each round has to return the scene to four points, so every iteration both places and removes a point. Only one of the two is timed, chosen by `state.range(0)`. The frame that lifts the button follows each click and is never timed. I'll keep the invariant that every round starts and ends with the clock running, pausing and resuming around the parts that are not measured. Within a round I check that the count went to points + 1 and came back to points. If either fails, the benchmark skips with an error and stops, rather than timing something that is not what it claims to time. A STILL scene is needed here: in HELD the click would take the held point instead of placing one.

`print_animation_table` finds the four results by name, `BM_PosingFrame`, `BM_PlayedFrame`, `BM_ControlPoint/remove:0` and `remove:1`. It prints nothing if any one is missing, which happens when a run is filtered. It prints milliseconds against 8, 4, 100 and 100 through `verdict`. I'll call it from `print_figure_table` after the blend row and before undo, since that function returns early when the undo results are missing.

To check this, I'll run the new benchmarks alone and confirm that none is skipped with an error. The points counter should read 4, and placing and removing should leave the count where it began. Running the existing figure benchmarks after the animated ones should still give the non-animated scene.